Output files the program writes on its own, such as auxiliary PDB/mmCIF frames, lists, torsion, DSSP and helix files, are opened ad hoc and nothing keeps track of them. They should all be created through one common path so the program knows what it generated. The molecule written by alignment should keep its current plain behaviour.

Today every writer calls open_file(name, "w") directly: write_pairs_pdb_frame, write_pairs_list, write_sets_pdb, write_nts_list, print_nt_torsions, the DSSP and metals summaries, check_config.dat, helix-U-P.dat and others. A plain open gives no single place where the program learns which files it produced. I am switching these call sites to create_file, the dedicated entry point for files we generate ourselves, which probably records them. Wrapping open_file itself would not work, because it is also used where the file is not ours, and I want that distinction to stay explicit. Some call sites pass a std::string and some pass c_str(), so create_file has to accept both.

write_struct_mol is the awkward case. It is shared, and write_mol_by_align uses it for a file that should keep the old behaviour. So I am giving it an ours flag: it uses create_file when the flag is true and open_file otherwise, and write_mol_by_align passes false. Every other caller of write_struct_mol must be updated to pass the flag explicitly, and those still need a look. A test should check that each auxiliary output goes through create_file, that the alignment output does not, and that file contents are unchanged.